The main-form benchmarks measure less than the user waits for. The search keystroke and the grid title click time only the call into the form. The form is never shown and the grid never paints, so the numbers leave out the part the user sees. The start is timed only inside an already running process. Clearing the search with "Vymazat" is not measured at all. I want these benchmarks to time each action until the grid has painted its rows, and to time the program's start from process start to the painted main window. The targets are a title click and clearing under 100 ms, and the start under 300 ms.

Today the form benchmarks call app::CreateForms and then drive the form directly. BM_SearchKeystroke sets Hledani_Edit's text in a loop over "s", "so", "sou", "soud". BM_TitleClick calls DBGrid1TitleClick on the second column. The main form is never shown, and nothing processes events or paints DBGrid1. So what these benchmarks time is the query work plus whatever the handlers do synchronously. Any cost that lands in the event loop or the grid's paint goes uncounted. The header comment promises figures such as a 250 ms sort. A user never experiences those numbers, because they stop before the screen changes.

I will add two small helpers. ShowForms creates the forms, shows Konverze_Form and processes events once, so the window exists before timing starts. ShowRows processes pending events and then forces a repaint of the grid's handle. A repaint, unlike an update, paints immediately, which makes "the rows in view are on screen" the end point of each iteration. The keystroke and title-click loops call ShowRows after their action. Because the grid shows only the rows in view, painting should stay cheap. If it does not, that is exactly what the benchmark should expose.

Clearing the search gets its own benchmark, BM_ClearSearch. Each iteration must start from a searched state, so the search for "Benešov" and its paint run while timing is paused. Only Button1Click and the following paint are timed. The benchmark takes an argument, byDesignation. With 1, it clicks the designation title once before the loop, so the clear rebuilds the register in the Czech order of the designations rather than the starting order. Those are the two orders a user is likely to be in.

The title click alternates the order on each click. Successive iterations therefore go back and forth between two orders, not the same sort repeated. The query changes that keep the rows read and reorder them in memory should make this path fast. The query-level benchmark now has a query that can be told to read every time. That keeps the fresh-read numbers honest, next to a reorder-from-held-rows case. Both numbers need to exist so that a regression in either is visible.

The real start cannot be measured inside this process, since Qt and the application are already initialised there. It will be timed in child processes, with StartUpBench.cpp registering the benchmarks and StartUpChild being what each child runs. main checks whether the first argument is the child flag before doing anything else and, if so, hands over to RunStartUpChild. The children need the same register folder, so the folder object gets a Path accessor, and the benchmarks are registered after benchmark::Initialize with Folder().Path(). I still need to confirm that the child sets its own platform and environment. The offscreen setenv and PrepareWebEngineEnvironment come after the dispatch. The in-process BM_StartUp stays, and the header comment now calls it the start of the forms in this process.

What the benchmarks should pin down: every timed action ends with a painted grid. The clear is measured in both orders, with the search setup outside the timing. The start is measured from process start to the painted main window. The header comment states the new targets: title click and clear under 100 ms, program start under 300 ms.